Reading a SysEx file always gathers every message into the session's list before anything can use it, so large dumps take a full in-memory copy and callers cannot process messages as they arrive. Callers need a way to read a file and receive each message as it is parsed, with the same error boxes and busy cursor. Separately, saving many selected entries stores a fresh copy of the same path string in each one, which wastes memory.

Right now ReadSXfile clears s.SX_List, turns on the busy cursor, and calls readSyxFile(source). A TolvexError shows an error box, and a non-Ok status shows its own box and returns false. On success it moves parsed.messages into SX_List, reports withoutEndByte, and returns whether the list is non-empty. Everything is tied to collecting into SX_List. The splitter can probably already take a SyxSplitter::Sink, so readSyxFile should be able to forward messages to a callback, but nothing here passes one yet.

I'll pull the clear, the cursor handling, the try/catch and the status checks into a readChecked helper in an anonymous namespace. It takes the sink and an out SyxParse. The existing ReadSXfile passes an empty sink and keeps its old result. A new overload takes a std::function<void(Bytes&&)> and returns only whether the read passed the checks. That matches what a streaming caller needs, because it never gets a message list. Copying the checking code into a second function would let the two drift apart. Giving one function an optional parameter would mix two return meanings. I still need to confirm that readSyxFile accepts a sink and that an empty sink means "collect". The header also needs the new declaration.

In SaveAs1Click I'll build one SharedText from *path before the loop and assign it to every entry's filename, so they share it. This assumes storage filename is, or accepts, a SharedText, which I should check. Tests should pin down that the sink overload delivers each message in order and leaves SX_List empty. They should also check that refused files still show the box and return false, and that saved entries all report the chosen path.